The multi-channel benchmark reports only a total of lost pictures per channel, which makes a loss impossible to diagnose. I want to know when in the measuring window each loss happened, on which channel, and how many pictures were missing. For each channel I also want the number of pictures its encoder itself dropped as too late, so that losses hitting many channels at once (the machine) can be told apart from losses on a single channel (its encoder). There is a second problem: with B frames, the count also reports losses at the window edges that never happened, and these should disappear.

Right now ReportChannel takes the channel's video log from entry vecVideoBefore[n] up to vecVideoAfter[n], which is a cut by count. It hands that slice to CountPictureSteps. That function sorts the presentation times and counts every step more than a millisecond longer than a frame period as missing pictures. The log is in decoding order, though. With B frames, a cut by count can keep B pictures while dropping the reference picture they sit behind in presentation order, or keep the reference and drop its B pictures. Either way a presentation-time gap opens at the start or end of the window, and it gets counted as a loss. So some of the reported losses are probably artefacts of where the window was cut.

My fix is to define the window by presentation time rather than by count. I take the smallest and largest dwPtsMs among the samples handed over between the two counts. Then I gather every sample in the whole log whose presentation time falls in that range, wherever it sits in decoding order. Trimming the sorted slice at both ends would only hide the symptom, and it would also hide a real loss near an edge. Widening the cut by a fixed number of entries depends on the GOP structure. The range approach has no such tuning. When nBefore is not below nAfter, the window is empty and so is the result.

To say when a loss happened, each logged sample needs a wall time. CSampleLog::OnSample stamps llLoggedMs from steady_clock, and RunWindow records llStartMs from the same steady_clock start it already takes, so the two can be subtracted. CountPictureSteps then has to sort whole samples instead of bare timestamps, so that for each gap it can record the handover time of the picture after the gap and the number missing. That goes into a new vector in tagPictureSteps. Using the picture after the gap is deliberate: it is the first moment the loss becomes visible.

The late count comes from the driver. COneChannelProcess needs a GetLatePictureCount that reads GetFramesLate from the running encoder under m_StartStopMutex and returns 0 when there is no encoder. RunWindow samples it next to the video counts, both before and after the window. If an encoder restarts inside the window, the counter may start over. That unsigned subtraction deserves a look. In main, each channel's steps currently live in a loop-local variable. I need to keep them per channel in a vector so that a new report can sort all loss events by time across channels. It prints them as seconds into the window plus the channel, and then prints each channel's late count. It stays silent when there are no losses. The benchmark file also needs the one_channel_process header. It probably already has <algorithm> and <cstdio> for std::sort and snprintf, but I should check.

Tests should pin down three things. First, a decoding-order log with B frames, cut by count at a point that splits a reference from its B pictures, must show no loss once it goes through the presentation-time window. Second, a real missing picture must still be counted, with the right number missing and the handover time of the following picture. Third, an empty window must yield no steps. A run of the benchmark should then list the events in time order and give late counts that stay within the lost totals.